Noise generation for a slice of the 3D field currently reaches its place in the random stream by drawing and throwing away six numbers for every vertex before the slice starts. For slices deep into a large mesh, that is millions of wasted draws per step, and the cost grows with the starting vertex. I want the generator to be able to skip ahead any number of draws in roughly logarithmic time. The result must land exactly where drawing one at a time would, so the noise stays bit-for-bit the same.

Today add_noise_3d_at seeds Xoshiro256pp with step ^ key, then loops 6 * first_vertex times calling next_u64 just to advance the state. This keeps every vertex's noise a function of (step, key) alone, which is what we want. The problem is cost: the loop is linear in first_vertex, so late slices pay for all the vertices before them.

One next_u64 on xoshiro256++ changes the 256-bit state only through xors, shifts and a rotate, so over GF(2) it is a linear map. I plan to build that 256×256 bit matrix column by column: set a single state bit, draw once, and keep the resulting state. Squaring it 63 times gives the maps for 2^k draws for k from 0 to 63, built once in a function-local static of about 512 KB. discard(n) then applies the map for each set bit of n. The known jump constants only cover fixed leaps of 2^128 or 2^192, and arbitrary offsets need n. The state has only a single bit set inside the matrix build, which is fine because such a state is never used as a real generator. Applying one map costs 256 conditional row xors per set bit, so for n below 4096 I just draw. Applying the powers in any order is correct because they commute.

The declaration goes in the header, and add_noise_3d_at calls rng.discard(6 * first_vertex). The test should compare discard against plain drawing for 0, 1, 4095, 4096, 4097 and one larger n, checking both the state and the next output. It should also check that two far jumps compose into one, for example (2^40+3) followed by (2^35+5000).